Two things go wrong around making views. First, switching the view (spectral, ACF, time) on a project that holds no spectrum tries a make anyway. It then beeps and may pop up an error such as "Undefined main spectrum." The view should just come up empty, with nothing said. Second, saving a project during an automatic acquisition run can pop up an error box if the view cannot be made again. That box holds up the running acquisition. A save should never block or stop a run, and any failure should appear only in the status bar.

Right now SwitchView stores the old view's axes, restores the new one's, and then always calls ShowCurrentView(true). That always asks the engine for a make. With no spectra loaded the make is bound to fail, and ReportMakeResult beeps and, when ShowMakeErrorDlg is set, shows a box. I'll give the engine interface a HasSpec(slot) query, implemented in the real engine and the test fakes. I'll also add a form-level HoldsSpectra() that checks every slot up to SlotCount, because any slot may hold the spectrum, not only slot 0. When there is an engine but no spectrum, SwitchView applies the chart options, clears ResultChart, and returns early. I check spectra rather than ChartHasData, because a switch from an empty chart must still make the view once a spectrum is in.

For the save, the ShowAfresh handler calls ShowCurrentView(true) when the chart has data, and a failure there reaches the error box. I'd rather not strip reporting from ShowCurrentView itself. Instead I add a quietMakes_ flag that ReportMakeResult honours by skipping the dialog, so the status text and beep remain. I set it around that one call and restore the old value, so nested use stays correct. Tests should pin down several things: a switch with no spectra makes nothing and shows no box; a spectrum in slot 0, 3 or 4 does trigger the make; and a failing make during a save under Auto update leaves the run going, shows no box, and puts the failure in the status bar.